This test launches the k7 binary with "--check" directly through QProcess, with its own timeout and output handling. Other tests probably launch it in their own ad hoc ways. Running the binary should go through one shared path, so timeouts, exit status and captured output behave the same in every test.

Right now the Rig helper reads the saved config and compares the decoded lines against CfgLines(model). It then starts K7_BINARY with "--check" and the config path. It waits up to 30000 ms, asserts the exit code is 0, and checks that standard output equals the file bytes. That is a lot of process plumbing for one assertion. If other tests hand-roll the same thing, they will drift apart on timeouts and on how they report failure. So I want a shared runK7 helper in the test support code, returning a K7Run with status and out. I'm assuming it lives next to the existing test utilities, which still needs confirming.

With that helper, the check becomes one call plus two comparisons: status is 0 and out matches the file. The QProcess include goes away here. The helper itself must still fail clearly when the process doesn't finish, because this call site will no longer verify that. The test should keep pinning byte-exact output equality.